FTP downloads can hang far too long or fail in ways that are hard to tell apart. The watchdog gives up only when no bytes arrive at all, so a server that trickles a byte now and then keeps a transfer alive almost indefinitely. A local write failure, such as a full disk or a refused write, is reported the same way as a network error. Downloads should also give up when they are too slow for too long or run past an overall deadline, and both limits should be configurable and possible to turn off. A failure to write locally should be reported as its own outcome.

Today TClientFtpCurl::Scarica takes a filesystem path, opens it with fopen, and hands the FILE to libcurl through a write callback that calls fwrite. If the open fails, it sets errore_ and returns Errore. The result of fclose is stored but, from what I can tell, it never becomes its own outcome. The watchdog sees only whether bytes arrive at all. So a server that sends a byte now and then passes every check, and a full disk looks the same to the caller as a dropped connection.

I want the client to write into a TScrittore instead of a path. That object knows whether a write failed and can say why. The header only needs a forward declaration of TScrittore. The callback returns 0 when Scrivi fails, and libcurl then ends the transfer. After curl_easy_perform I check locale.Ok() before the timeout checks, so the write failure is reported rather than whatever curl makes of the abort. Annullato still takes priority. I add a new ErroreLocale value to TEsitoFtp rather than folding this into Errore, because the caller should tell the user it is a local problem, not retry the server. Passing the writer in also lets tests inject a filesystem that fails, which probably explains the ISistemaFile hook in the download test.

For slow transfers I use libcurl's own low-speed limit and total timeout rather than growing our progress watchdog. TImpostazioniFtp gets VelocitaMinima, FinestraVelocita and Scadenza, defaulting to 256 bytes a second over 60 seconds and a 30-minute deadline. Setting any of them to 0 turns that check off. A timeout from either comes back as CURLE_OPERATION_TIMEDOUT, which already maps to Bloccato, so I widen that value's comment instead of adding another one.

Every IClientFtp implementation, including any test fakes, and every caller of Scarica has to change to the new signature. That is probably in TDownload and the fakes, which still need a look. Tests should pin three things. A write refused mid-transfer returns ErroreLocale and leaves a failed download. A trickling server with a small window and speed ends as Bloccato. A zero Scadenza does not set a deadline.